The number scanner disagrees with the C library's strtod on certain hex-looking inputs, which the differential fuzzer turned up. Examples are "0x" followed by a sign, by nan or inf, or by nothing usable, and exponents written with two signs such as "p+-". Scan should read these exactly as strtod does, because data files must parse the same way scanf would parse them.

When the C library meets a "0x" prefix with no hex digit after it, strtod takes only the leading zero and stops there. The value is zero, and one character is consumed, or two when a minus sign comes first. Our Scan apparently goes on past the "x". It may read a following sign or nan/inf, or fail outright, on inputs like "0x-1", "0xinf", "0x", "0xg" and "0x.p1". Likewise, a "p" exponent has to be one optional sign followed by digits. In "0x1p+-13" the exponent is not valid, so the value is just 1 and three characters are consumed.

I'll fix this inside Scan's hex branch. After the prefix it must see at least one hex digit, with a lone "." not counting. If there is none, it falls back to reading the zero. I'd rather not special-case each input the fuzzer found. The test should check ok, a value of zero and the consumed count for each of those strings, including the "-0X" form. It should also cover the double-sign exponent and confirm that a normal "0x1.8p+1" still gives 3.